The cell controls decide when to start editing by testing the grid's activation setting against bare numbers (0x04, 0x07, 0x08), and they pass a bare 2 as the update mode when scrolling the current cell into view. Each handler also repeats the same lookup of the grid parameter object with its own null check. A reader cannot tell which click behaviour a test means without looking up the bit layout, and a typo in one control would go unnoticed. Please make these checks read by meaning across the controls, with no change in when a cell activates or how it scrolls.

In the combo box control, three handlers read the activation setting the same way: fetch `m_pGrid->GetParam()`, check the pointer, then mask `m_wActivateFlags`. `InitForCell` tests 0x04 to start editing as soon as the cell is set up. `OnLeftButtonUp` treats any of the three lowest bits (0x07) as enough to open the list on a click. `OnLeftButtonDblClk` tests 0x08 while the control is not yet active. Apart from that, `ScrollIntoViewOrRefresh`, `FindInCell` and `FilterKeyDown` all call `ScrollToCell` with 2 as the third argument. The edit, currency and list box controls repeat the same forms, so this is one cleanup across all of them.

The need is readability and consistency, not a fault. The meaning of 0x04 against 0x07 lives only in whoever wrote it, and the pointer-plus-mask sequence is copied into every handler. I want one small accessor on the control that returns the flags, or 0 when there is no parameter object, and named masks for the bits. Then each condition reads as "activate on init", "any click", or "on double click".

I keep the null handling exactly as it is now. Today a missing parameter object gives a flag word of 0, which means nothing activates. The accessor has to return 0 in that case, and I still need to check its definition to confirm it does. The "any click" mask has to equal 0x07 exactly: on-text-click, on-click and on-init together. The combo box, currency edit and list box use the combined bit on button-up, and the edit control keeps testing the three bits on their own because on-text-click also needs a hit test under the point. I am not folding that into the combined mask, because the edit control uses `nHit` separately to place the caret.

For the scroll argument I use the grid's named update constant in place of 2. It must resolve to the same value, so I will check where it is defined rather than assume it. The fourth argument, TRUE or FALSE, stays as it is in each call. While I am in these files, the edit control's Ctrl+C, Ctrl+V and Ctrl+X character codes and the list box's check against right alignment also get names. The Ctrl+Enter case stays at 13, since that one is tied to `ES_WANTRETURN` and has no clear name yet.

The other conditions around these checks stay in the same order. `HasWindow()` is still checked first, `!m_bActive` still guards the double click, and `StartEditing()` still runs only after the flag test passes. That order matters because `StartEditing` may have side effects, so short-circuiting must not change.

A test should pin the behaviour rather than the spelling. With no parameter object, no click or init activates any control. With only the on-init bit set, `InitForCell` activates the combo box and the currency edit. With each of the three low bits set alone, button-up opens the combo list and activates the currency and list box controls. Only the 0x08 bit makes a double click activate an inactive control. A compile-time check that the combined mask equals 0x07 and the update constant equals 2 would catch any drift between the names and the old values.